The desktop program has no icon of its own for the desktop's menus and launchers. It should ship one, drawn at the usual icon-theme sizes, and made by the same picture generator as the instrument's other artwork, so it always matches and never has to be drawn by hand.

The picture generator's header describes each output as a Picture. Its fileName is a bare const char*, and every entry is a literal naming a file straight in the output folder. All of those files get embedded in the instrument. For a desktop icon I need one file per size, each under a sub-folder that ships beside the program rather than inside it. The names also have to be built from the size at run time, and a const char* to a temporary string would dangle. So fileName becomes a juce::String, and I will note that a path in a sub-folder means the file is not embedded.

I am declaring paintApplicationIcon (int size) next to paintIcon. I am also adding a constexpr list of sizes matching the icon theme's folder names: 16 through 256. allPictures can then loop over that list, building names like icons/velmora-<size>.png, instead of listing each size by hand. The existing literal entries still convert to juce::String. Whatever embeds the pictures probably needs a look, so that it skips sub-folder paths. A test should check that each size produces a square image of exactly that size, and that no icon file ends up embedded.